In the import report, the two findings about a lost line end each build the same message on their own. One says two payoff lines are joined, the other says a payoff line and the next race line are joined. The shared wording should live in one place, so the two messages cannot drift apart. What each finding reports stays the same.

Right now joinedLine and payoffJoinedWithRaceLine in ImportReport are near copies. Each returns early when named(lineNumber) is true. Each then calls add with race, lineNumber, and a literal that ends in "joined in this line (a line end is lost), and no payoff was read from it: ", followed by quoted(line) and a full stop. The only difference is the subject at the start. If someone edits one literal and not the other, the two messages drift apart.

I'll add a private helper, joined(race, lineNumber, what, line), declared in the class next to quoted. It keeps the named() check and puts `what` in front of the shared tail. Both public methods become one-line calls, and their signatures stay as they are. `what` is a string_view, so I wrap it in std::string before concatenating. Each subject ends in "are", so the output text should match today's text exactly. Tests should pin both full messages character for character, and check that a line already flagged by named() adds no finding.